The source files follow inconsistent formatting. Some short bodies sit on the same line as their `if`, `for`, function signature or `case` label, while others are broken onto their own lines. Pointer and reference declarators attach to the name in some files and to the type in others. Template heads are split differently from file to file. This makes diffs noisy and reviews slower. I want the codebase brought to one uniform layout that matches what the project's formatter configuration produces. Behaviour must not change at all, so that later functional changes show up as clean diffs.

In this file the EXIF reader has several statements packed onto single lines. The little-endian branch of `u32` starts its return expression on the `if` line. `put32`'s loop and the digit loop inside `parseExifDate`'s `field` lambda each keep their body beside the `for`. `isLeapYear` is a one-line function. The `switch` in `walkExif` has `case kTagOrientation`, `kTagPixelWidth`, `kTagPixelHeight` and `default` each holding their statements and `break` on the label line. Nearby code in the same file already uses the expanded style: the `kTagExifDirectory` and `kTagDateTaken` cases put their bodies under the label. So the file is inconsistent with itself as well as with its neighbours.

The cause is that the files were never run through one formatter configuration. Other files show the other half of the drift. One places `*` and `&` next to the name, which needs to attach them to the type. Another breaks `template <...>` heads onto their own line, which needs to keep them on the function's line. Rather than hand-editing to taste, I'm applying the formatter settings everywhere. The settings forbid short blocks, loops, case labels and functions on a single line, left-align pointers, and allow template declarations on one line. Going by the wider lines already in these files, the column limit is probably around 100. Hand-picking which one-liners to keep would just recreate the inconsistency.

The only edit in this file is to whitespace and line breaks. The `u32` expression wraps differently, but its shifts and ORs stay identical. The new `case` blocks keep the same `number(...)` calls with the same flags and the same `break`. The `if (next) break;` that follows the switch is untouched. The `isLeapYear` body is the same expression. I'll check that no brace-less `if` or `for` gains or loses a statement when its body moves to the next line. Each of these bodies is a single statement, so the semantics hold.

Other files need the same pass: the declarator alignment in the string and key helpers, the template heads and the lambda re-indent in the JPEG segment code, and the reference parameters in the colour quantizer. Any file still missing from the pass should be checked so the layout really ends up uniform. Ideally the formatter configuration gets committed alongside, so the layout stays fixed.

No new test is needed, since behaviour is unchanged. The existing tests for EXIF parsing, date parsing, leap years and byte-order reads and writes should all pass unmodified. A formatter check run in dry-run mode reporting no differences would pin the layout down going forward.